Imposing a long job is much slower than it needs to be, and the time grows with the number of sheets. Every fresh copy of a template sheet has its frames read in full: once when they are renumbered, again to find the highest page number, and again when pages are placed into them. Placed forms have their boxes measured on every copy, and the template file is opened by the job's check and then opened again by the job itself. Jobs should run noticeably faster and produce exactly the same sheets as before.

Today `renumber` walks every page appended for a pass. For each frame, `renumberProc` calls `getBoxNum` and asks `PDEContainerGetDict` whether the frame dictionary is indirect, then writes the new box number and displacement. After that, `SheetPlacer::placeOne` walks the sheet again with `highestBoxProc`, calling `getBoxNum` on every frame to size the form cache. Then `placeFrameProc` calls `readFrame` on every frame once more. Each sheet is a fresh copy of a template page, so all of this reads the same template values over and over. Only the box number and the creep really change per copy. On top of that, `placeFrameProc` copies a cached form and then still runs `readFormBoxes` on the copy, every time.

My plan is to read each template sheet's frames once per job, from its first copy. I'll keep them by element index together with whether the frame dictionary is indirect. Renumbering then takes the box number and the indirectness from those values rather than from the frame. It also records the frame's final value, with the new box number and creep, in a map keyed by `PDEElement`. Empty frames go into the map too, so the placing knows them. Placing and the highest-box walk look the frame up in that map and fall back to `readFrame` or `getBoxNum` when it is missing. I'm choosing a per-job object owned by `SheetPlacer` over a global because the values belong to one job and one template document. The `renumber` call in `addEnvelopeSheets` gets the same treatment as the one in `appendPass`.

The edge cases set the guards. A second-sheet template is placed once, so only the first template the job sees is remembered, and any other document gets no cached sheet. If a copy's element count differs from the first copy's, I can't trust the indices, so that copy is read live. The map is keyed by element handles, which can be reused once a pass's contents are released. For that reason I clear it at the start of each `renumber` and again right after `placePass` places the pass. Moving marks keep their current stepping logic. With the kept values I also skip `setDisplacement(frame, 0)` when the kept displacement is already zero, which saves a write per frame.

For forms, I'll keep a `FormBoxes` vector alongside the cache and fill it when a slot is first imported. A copy made with `PDEElementCopy` carries the boxes of its source, so measuring it again adds nothing. Forms scaled per frame are still measured individually. Trim lines now take a shown-or-hidden flag. I'll get it from `getFramesVisible` on the current document, asking once and again only when the document changes.

Outside this file, the job's check should keep the template it opened and found sound, stamped with the file's size and modification time. `imposeDocWithData` then takes that document through `takeCheckedTemplate` and opens the file itself only when nothing matching is held. `forgetCheckedTemplate` is needed at plugin unload. Separately, `putKeyValue` removes a key before putting it, but `cosDictPut` already replaces the old value, so the removal can go.

Tests should pin down that a multi-sheet saddle-stitch job and an envelope job produce the same page numbers, creep displacements, empty-frame markers and trim lines as reading each frame live. They should cover a template whose copies differ in element count and a job that uses a second sheet. They should also check that a template changed on disk after the check is opened again rather than taken from the check, and that a frame's displacement is zero after placing.